File > Export Report... freezes the collector window until the PDF is finished. With a site of several large floors this takes a noticeable time, and during it the window does not repaint, shows only a wait cursor and cannot be stopped. The export should keep the window painting. It should show how far the report has got, with a Cancel button. A cancelled report must leave any existing file at the chosen PDF path exactly as it was. The command should also tell its caller which PDF it wrote, not just whether it succeeded.

Today `OnExportReport` asks for the site project and the PDF path. It builds `ReportOptions` from the coverage panel's map settings and then calls `WriteSiteReport` directly on the UI thread between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The event loop does not run until the whole report is written, so the window cannot repaint or take input, and there is nothing to cancel. The function returns only a bool, so a caller cannot find out which PDF was produced.

The report library already has what I need. `WriteSiteReport` takes a `ReportRun` whose `progress(done, of)` callback can stop the run by returning false, and whose `fail` callback receives the `Failure`. `ReportSteps` gives the step count for a read `SiteProject`. The report side no longer shows message boxes itself, since its old `Show` and `LoadPlan` helpers are going away, and that is what lets it run off the UI thread. I will run `WriteSiteReport` on a `std::thread` and keep the UI thread in a local `QEventLoop` behind a window-modal `QProgressDialog`. The dialog's maximum comes from `ReportSteps`, falling back to 1 if the project cannot be read up front. The progress callback must not touch the dialog from the worker, so it posts `setValue` to the dialog with a queued `invokeMethod` and returns false once Cancel has set an atomic flag. When the worker finishes it queues `quit` on the loop, and I join before returning.

I considered keeping the work on the UI thread and calling `processEvents` from the progress callback. That leaves the window still as long as a single step takes, and it invites re-entrancy into the main window mid-report. A dedicated thread and a nested loop keep the UI responsive between steps. Because the loop and the dialog outlive the join, the worker's by-reference captures stay valid. Any failure is stored in an optional and shown on the UI thread with `ShowFailure` only after the worker is done, so no prompt comes from the worker.

There are some edge cases. The user might cancel before the worker has started writing, so the worker checks the flag before calling `WriteSiteReport`. A stop through progress is not a failure, so nothing is shown for it and the result is simply empty. The result is true only when the write succeeded and Cancel was not pressed. I will switch the cursor to `Qt::BusyCursor`, since the application is still usable. The signature becomes `std::optional<std::string>` with a `QWidget* pParent` defaulting to null. The header comment and the callers in the main window probably need a look so they use the path and pass the window as parent.

For tests, I want a hook that can hold the report thread back before it begins. That way a UI test can check that events keep flowing and that Cancel works while the report is pending. A `SetReportGate` function, read under a mutex and called on the worker thread, does this. Passing null turns it off.

Tests should pin down three things. First, a report written on its own thread is byte-identical to one written on the main thread. Second, progress runs from step 1 up to `ReportSteps`. Third, stopping at the first or the last step returns false without a failure, keeps an existing target's contents unchanged, and leaves no extra file in the folder. On the UI side, a test using the gate should show the event loop running while the report is held and a cancelled export returning nothing. A benchmark of the UI thread's longest gap during a multi-floor report would also be worth adding.